A sky mesh file can list many materials. Today each material's texture file is read separately, even when every material names the same file, and a file naming dozens of distinct textures makes the loader read all of them. A crafted or sloppy sky file can therefore drive memory and load time up for no benefit. Materials that name the same file should share one texture, and a sky should read only a small bounded number of distinct texture files.

Right now LoadSky walks every material and, if the "data/%s" path fits the 256-byte buffer, calls device->CreateTextureFromFile for it. Nothing remembers earlier paths, so forty materials naming sky.png load sky.png forty times, and a file listing many different names reads each one. I'll keep a map from path to Texture* during the loop. A hit reuses the texture. A miss loads it, unless the map already holds MaxSkyTextures (eight) entries. In that case I print a line to stderr naming the path that is left out, and that material stays untextured, like the over-long-name case. A failed load would probably be stored as nullptr, so that path is not tried again. I chose a cap on distinct files over a cap on material count because real skies repeat one file across many materials. Capping materials would punish a normal file.

The test should build 52 materials: 40 naming sky.png and 12 naming other0 through other11. It should check that materialCount is 52 and that textures 1 through 39 equal texture 0. The recorder should show exactly eight loads, and none should repeat. The existing test for names too long for the path buffer should keep passing, since that check still comes first.